The comm object has no modem support. There is nowhere to keep a modem's title, its command strings and its speed, and nowhere to record whether dialing uses tone or pulse or whether a dial is waiting for the modem to answer. The modem dialer needs all of this per object. Each new object should begin with a usable built-in modem entry.

CommObjectData already holds the dial timeout, the shutdown flag, spy settings, the translation table, the name and the transfer path. It has nothing for modem setup. A dialer working on an object therefore has no per-object place to read modem commands from, no way to know the dial mode, and no flag that says a Dial call is still waiting for the modem's reply. I am adding dialMode as an int32 (0 for tone, 1 for pulse) and a dialing flag next to dialTimeOut, in the same int32 style as shutDown. I am also adding a modemOptions vector that holds one string per field. A vector of strings keeps the field layout in one place, in the modem_options header, so the struct itself does not need a named member for every command.

initialiseRecord fills modemOptions from DefaultModemOptions(), which I declare here. The defaults are then present before anything tries to dial. That function and the field list still need to be written, and the count of entries has to match whatever the dialer indexes. A test should create an object and check that modemOptions equals DefaultModemOptions(), that dialMode is 0 and that dialing is 0.